When a search text keeps only a scattered few works out of a large catalogue, the list model applies the new list row by row, emitting one removal signal per gap. The view then handles many small edits. A list that different from the current one should instead produce a single model reset. Lists that barely change should still be edited in place.

Today setResult decides between per-row edits and a reset only by counting moves. It takes the current keys that are still wanted, runs movesNeeded against the new order, and resets only past kMaxMoves (200). Removals and insertions are never counted. A search that keeps every other work of 300 needs no moves at all, so the model emits 150 rowsRemoved signals, one for each run of dropped rows. I want one budget that covers every edit signal: runs of removed rows, moves, and runs of inserted rows. So I'll count runs of current keys missing from the new set, and runs of new keys missing from what is shown. Counting runs rather than single rows matters because a contiguous block is removed in one signal. I'll rename the limit to kMaxEdits and lower it to 100. The move count only gets computed when the run count is still within the limit, which saves the work when a reset is already certain.

The header comment that promises row-by-row updates needs a note about this reset case. The test should set 300 works, then set every even-indexed one, and check for exactly one modelReset, no rowsRemoved, and the resulting slugs in the right order. The existing in-place tests should still pass, since small changes stay well under the budget.